Submitting a render to the farm goes through a dialog that the editor runs directly. Its modal loop cannot be stepped past, so tests of the farm submission flow hang or cannot run. The submit dialog should be driven through the same replaceable dialog interface as the other modal dialogs, so tests can answer it or cancel it.

IDialogs is the seam the editor uses for modal interaction. Some entry points are pure virtual, such as RunAddObj and ShowInformation. RunExport has a default body that just calls exec(). The farm submit dialog, TfrmFarmSubmit, has no entry here. That means code running it probably calls exec() itself, and the scripted test double cannot take over. I add RunFarmSubmit with a default implementation, following RunExport rather than RunAddObj. Then the real dialogs class needs no change, and the default in the implementation file is only a call to dialog.exec(). A forward declaration of TfrmFarmSubmit in the header is enough.

The scripted double overrides RunFarmSubmit with an optional onFarmSubmit callback, and without one the dialog counts as cancelled. It also records Ask confirmations, because the farm flow probably asks questions. Tests should pin down two things. First, an unset callback leaves the dialog cancelled and nothing is submitted. Second, a callback that fills and accepts the dialog leads to a submission. The callers in the farm code still need to be switched over to this entry point.